The agent's sources have drifted from the project's formatting style. Includes are out of order, declarations are wrapped with stray indentation, some lines run past the column limit, and there are extra blank lines. The code should be brought back to the standard layout so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this header the includes are not sorted: "base/error.h" sits before "agent/host/accounts.h". The two-argument installTargetUser declaration is split across two lines, with the continuation indented far past the open parenthesis, even though it fits on one line. Its definition has the same broken wrap. Elsewhere, several one-line overrides in the NoAccounts and RecordingHost test doubles run too long, and in RecordingHost some bodies are indented at the wrong level. The range-for in secureDestination, the kErrorObjectNotFound return in WindowsError::text, and Store::NewWorker also need to be wrapped or expanded to match the style. One stray blank line before class Host should go.

I am doing this as a pure formatting pass, the kind the project's formatter would produce, not as hand edits mixed with logic changes. That keeps review trivial. Nothing semantic moves: signatures, the include set, comments and bodies stay identical, and only the include order and whitespace change. No new test is needed. The existing tests and a formatter check should pass unchanged, and the build should show the reordered includes carry no hidden dependency on order.